The two-options dialog handles its optional question picture with plain Qt path calls. A picture file whose name is not valid UTF-8 may be reported as missing even though it exists. The "cannot find" message can also print the name differently from how names appear elsewhere on screen. The dialog should find such pictures and, when one really is missing, name it the same way the rest of the interface shows file names.

Today Tfrm2Options::FormActivate checks QFileInfo::exists(TwoOps.ImageFile) before loading the picture. If the file is absent, it builds the ShowMissingPicture message from the raw ImageFile string. The rest of the dialogs are moving to base::NativeName and base::NameFromNative, which work on the file's native bytes, and to text::ShownText for anything put on screen. This dialog should follow the same rule so that existence checks and displayed names match the folder browser and the MPRIS metadata. I will replace the QFileInfo check with base::PathExists and drop the <QFileInfo> include. I will also pass the name through text::ShownText in the missing-picture message, keeping the Korean suffix as it is.

Image1->LoadFromFile still takes the QString path. It probably needs a look to confirm it opens names that are not UTF-8 the same way PathExists finds them. An empty ImageFile is handled earlier, so that branch is untouched. A test should use a picture file with a non-UTF-8 name and check that the panel is shown. It should also check that a missing file produces the message with the shown form of the name, and that Answered is 0 and ChosenOption is 2.